The reader for later-format work units has two gaps. XML lets the data element's name stand alone on its line with its attributes on the lines after it, and such units should load exactly like the plain spelling. A header with nsamples of 0 declares no samples, so the default count should be assumed, with one line saying so. Any later refusal should then call that count assumed, not declared.

Today line_starts_with_tag accepts "<data" only when a ">", a space or a tab follows the name. When the name ends the line, the data tag is never recognised. I widen that check to any blank via is_blank, which I expect covers the line's end; that still needs a look. I keep the rule that the name must end there, so a longer tag that merely starts with "data" is still not taken for the data tag. I also need to confirm that encoding_of still finds the encoding when it sits on a following line. In the test's spelled variant, I break "<data " onto its own line so both spellings read the same.

For the count, parse_header gains an assumed flag. It falls back to DEFAULT_NSAMPLES, printing one line about it, when the header's count is missing, unreadable, or 0 or below. The flag lets the short-data refusal say "assumed" rather than "declared". The test pins down the nsamples=0 case: the note names the default of 1048576, and the refusal reports 192 samples held against the 1048576 assumed. The existing 2147483647 case keeps its "declared" wording.